When a scan has many targets, RunScan starts one thread per target before waiting on any of them. If the system refuses a thread, that target is reported as a thread error and gets no file. Large target lists should still be scanned completely. A target should be dropped only when no worker can run at all.

Today RunScan starts every worker thread up front, in list order and before any waiting. Then it joins and frees them in list order. A target whose thread creation fails is reported with "target[%s]thread error" on the console and in the log, and it gets no file. So with a long list, hitting the system's thread limit, or running out of descriptors, costs output for targets that would scan fine a moment later. The fix is to bound concurrency. Before starting the next worker, I wait if thread creation is refused or if the running count reaches the number of descriptors available. I resume as soon as some running worker ends. I prefer this over a fixed thread-pool size because the descriptor budget and the system's refusal are the real limits.

Edge cases: a refusal while nothing is running can't be cured by waiting. That case keeps the old report-and-skip behaviour, so the loop can't hang. Joining moves into the start loop. Ended workers are joined and freed in list order once every earlier one is, which keeps the existing cleanup order. The false return when the executable's directory can't be found, and true after an empty list, stay as they are.

Tests should cover three things: more targets than the descriptor limit still all produce files; a refusal with zero running workers drops only that target; joins happen in list order.